When a picture path points at a named pipe, opening it hangs forever while waiting for a writer. A path to a directory, a device, or anything else that is not a regular file also fails badly. Such paths should fail straight away with a clear message that names the path and says it is not a file. Missing files should keep reporting their path as they do now.

Today openForReading just calls QFile::open in read-only mode and throws an EGvboxError saying "Cannot open <path>: <reason>" only if that call fails. A FIFO blocks in the open call itself until a writer shows up, so loading a pipe named like a picture never returns. A directory or device named like a picture also reaches the decoder instead of being refused cleanly. I'll check the path with QFileInfo before opening it. If the path exists but isFile() is false, I throw "<path> is not a file." A nonexistent path still reaches open, so its error message, which includes the path, stays as it is. I'd rather not try to catch this through open's error, because the blocking happens inside the open itself.

The existing test for missing files becomes a combined test. It keeps the check for a missing path, then makes a FIFO with mkfifo, which needs sys/stat.h, and a directory with a .jpg name in the scratch area. For both it expects exactly the "is not a file." message, so the test hangs rather than failing fast if the pipe check regresses.